Album thumbnails are slow to show. Every downloaded JPEG is decoded at full resolution even though the thumbnail box displays it far smaller. Thumbnail loading should decode at a reduced size that still fills the box, while ordinary full-size loading stays exactly as it is.

Today `Decode` always runs libjpeg at full resolution. `DownloadAlbum` calls `LoadPictureFile(file)` for every thumbnail, so a large photo is fully decoded only to be shown small. I could decode first and then shrink with `QImage::scaled`, but that saves no decoding work. libjpeg can already decode at 1/2, 1/4 or 1/8 scale through `scale_num`/`scale_denom`. So I'll pass an optional minimum size down through `LoadPictureFile` and `LoadJpegFile` to `Decode`. I'll try denominators from 8 down to 2 and take the first one that keeps both width and height at or above the target. That way the picture box never has to enlarge the image.

With a default, invalid `QSize`, nothing changes and full-size callers keep their behaviour. The header's `LoadJpegFile` declaration probably needs the new parameter too. `DownloadAlbum` will pass `thumb->size()`.

The test should pin down the rounding, using a 640×480 JPEG. Loading with no size must give 640×480. With 75×75, 1/8 would give 80×60, whose height is under 75, so the result must be 160×120. With 300×300, 1/2 would give 320×240, which is too short, so the result must stay 640×480. A non-JPEG extension must still raise `EJPEGError`.